The screen view and the PostScript output each decide on their own which path kinds (surface, bond, trajectory) are shown and what pen width and colour each kind uses. The same copying happens for scaling the item font to the view and for trimming trailing blanks from item text. These copies can drift, so the printed plot could stop matching the screen. Each rule should live in one place and be shared. The unused check-file unit should also go, since new data files are no longer checked on a unit.

Today `draw_paths` and `write_plot_postscript` each build a `PathKindsShown` from the three `*_paths_shown` flags in `StyleSettings`. Each then picks width and colour per `PathKind`, one with a switch and one with chained ternaries. `scaled_item_font` does the view scaling inline: height times `view_width` over `max(full_width, 1)`, plus a half, truncated, with 0 becoming -1. `trimmed_item_text` and `run_text_entry_dialog` both trim with `find_last_not_of(' ')`. `reset_plot_state` still closes `CHECK_UNIT`, but the plan is to read a new data file once, outside the units.

I will put plain accessors in plot_state: one returns the shown kinds and one returns a small width/colour struct for a kind. Both renderers call them, so the PostScript lambda no longer captures `style`. Returning plain data rather than a `QPen` keeps plot_state free of Qt, and the PostScript side needs the raw width to divide by 254. The font scaling becomes a function on `FontChoice` for the same reason.

For trimming I will reuse `find_last_nonblank` from ps_output.h rather than keep a third copy. I still need to check that it returns the kept length, 0 for all-blank text, and that it treats blanks the way `find_last_not_of(' ')` does. Otherwise text that is all blanks or ends in a tab changes. In `view_mouse_move` I will build the font metrics once for both bounding boxes, since a drag does not change the font. Every other use of `CHECK_UNIT` needs to go with it.

Tests should pin down:
- `path_style` for each kind, and that the shown kinds mirror the flags;
- the font rounding, the 0 → -1 case, and a zero `full_width`;
- that all-blank item text trims to empty.